The round-trip test checks that archives written by each compression method can be extracted by lhasa, bsdtar and 7zz. It does not check jlha, a widely used LHA implementation. Interoperability with jlha should be checked too, so that incompatibilities it would reject are caught.

Today RoundTripReadByEveryPeer first extracts the archive itself and compares the result with the source tree using treeDiff. It also checks that the empty nested folder survives. It then requires three external oracles through REQUIRE_ORACLES and runs each one in a fresh "peer" directory, expecting a zero exit status. jlha is one more independent reader with its own header parsing and method handling. Leaving it out means archives that it rejects could still pass.

The simplest fix is to add "jlha" to both the REQUIRE_ORACLES call and the peer command list, using "jlha xq" to match the lhasa invocation style. I keep both lists in step so that a missing binary is handled by the oracle check instead of failing as a shell error. I still need to confirm how REQUIRE_ORACLES behaves when one oracle is missing. It may skip the whole peer section, which would also drop the existing peers on machines without jlha. Whatever checks run after each extraction, probably a tree comparison, then covers jlha automatically. That includes empty directories and nested paths for every method parameter.